Question code in a database is not properly separated. Today the database's library state is recorded and put back before a question's code runs, and the question's own state is recorded and put back again before generation. Every entry point into question code has to remember to do this, or one question can see another's globals or string metatable. Each question should instead have its own globals on top of the library, and its own string metatable while its code runs. Separately, Lua code that runs out of memory should fail loading or generation with a clear message rather than pass unnoticed.

At present LuaEngine holds a SharedStateSnapshot, startOfQuestions. It is recorded when the state is built and again after every runFile, so it is meant to be the library as the database left it. QuestionDefinition restores that snapshot before running its defs files, then records its own sharedState. DynamicQuestion::generate and loadInputStates restore the question's snapshot before their code runs. So separation depends on calling restore at each entry point. buildLayouts, for example, evaluates question code without any restore, and probably runs against whatever snapshot came last. Copying state in and out is also broad work for what should be a lookup.

I want each question's code to run with its own globals table, made by environment.makeQuestionGlobals, that falls back to the library. Any chunk loaded through loadChunk gets its environment set by setChunkEnvironment, so it reads the globals of the question currently running. The engine needs to know which question that is. I'll add runningQuestion and setRunningQuestion, set through a QuestionContext scope. runFile then runs the database file under QuestionContext(nullptr), which means library level. The string metatable is shared by every string and can't be redirected per chunk. So I keep a registry reference to an empty string, stringKey, to reach that metatable, and a slot, libraryStringMetatableRef, that holds the library's metatable while a question's own is installed. Both are made in the setup hook and reset to -2 in close along with running. Once this is in place, the snapshot member, questionStart, the include and every record and restore call can go.

Memory exhaustion needs its own handling. A LUA_ERRMEM from lua_pcall or lua_load is just reported and then forgotten, so a definition can load half-built. I'll count these in memoryFailures and expose memoryFailureCount. Callers compare the count before and after their work: the QuestionDefinition constructor throws a LoadError, generateInto raises a RestrictionError next to the usererror check, and buildLayouts reports a generation error. All of them use the shared outOfLuaMemoryMessage. A counter suits this because failures inside nested protected calls may be caught by Lua code and never reach the caller as a status. While I'm in stackTrace, error objects that are neither strings nor numbers should show the result of their __tostring if that gives a string.

Tests should check several things. A global set in one question's defs must not appear in another question, while library globals stay visible to both. A string metatable change made by a question must not survive into library code or another question. Layout building must use the right question's globals. Code that exceeds the memory cap in defs, in before() or part(), or during layout must produce the out-of-memory message. An error object with __tostring must show that text in the trace.